The compile command can overwrite the source file. When the listing or the image file would land on the same path as the source, compiling replaces the user's program with output. It should refuse instead, show a failure message, and leave every file as it is. Also, when the compilation itself succeeds but the listing or the image cannot be written, the user is not told. Today the command only reports "nothing to compile" or "done". It should tell the user which file failed ("Error al abrir el archivo" with the name). The caller needs to know how the compilation ended so it can decide whether to open the error list and the send dialog.

Right now `CompileDialog::Start` calls `compiler_.Prepare` and checks for only one outcome. If that outcome is `NothingToCompile`, it shows the message and returns false. Every other case goes on to launch the worker. `RunCompileDialog` turns this into an int: `CompileDialog::NothingToCompile` (255) when Start fails, and otherwise 0 once the dialog has closed and the worker has been waited on. The frame cannot tell a cancelled run from one with errors or a clean one from that int, and a listing or image that failed to write gets lost.

`Prepare` is gaining a third outcome, `OverwritesSource`, for when an output path would collide with the source. `Compiler` also exposes `fileResult()` and `result()`. I'm turning the check in Start into a switch over all three outcomes, so the compiler flags a missing case if the enum grows again. For `OverwritesSource` I call `prompts.ShowFailure(compiler_.fileResult())` and return false before any worker starts, so the box stays hidden and nothing is written. `Started` just breaks and carries on as before.

`RunCompileDialog` should return `CompileResult` instead of an int. Start can fail for two reasons, and mapping each one by hand in the dialog would duplicate what the compiler already knows. So on failure I return `compiler.result()` directly, which should give `NothingToCompile` or `Refused`. After `exec()` and `WaitForWorker()`, the worker has written or failed to write its files. At that point I check `fileResult()`, and if it is falsy I report it through `ShowFailure`. Then I return `compiler.result()`, which may now be `NotWritten`. The write failure is reported here, on the GUI thread after the worker has ended. That avoids adding another cross-thread callback, and the failure is only final once the run is over. With the int gone, the 255 constant in the header goes too, and the comments change to describe the new contract.

One edge case matters. On the refusal path, Start has already shown the failure, so `RunCompileDialog` must not show it a second time. Returning straight after a failed Start avoids that. After a cancel, `fileResult()` presumably reflects the partial listing write. I need to confirm it is truthy in that case so a cancel does not raise a spurious error. The rest is formatting: the `invokeMethod` calls get rewrapped with their arguments on a line of their own, and nothing about how they behave changes.

Tests should drive the real dialog, not a stub. The compile-command test is getting a `compileRunner` that presses the box's button once its caption leaves "Cancelar". With that in place, tests should check four things. Naming the source so an output collides with it yields `Refused`, a failure prompt, and a source file left byte-for-byte intact, which `Slurp` can compare. An unwritable output path yields `NotWritten` with one failure prompt. Empty programs still give the "No hay elementos para compilar" message. `FollowUpAfter` opens the error list and the send dialog only for the results where that makes sense.